Publishing to and fetching from the FTP server goes wrong on servers that keep files. ProFTPD with AllowOverwrite off refuses to overwrite. Pure-FTPd -r stores under a new name such as "name.1" and still reports success. Pure-FTPd -K refuses deletes. On these servers last week's SUBDB.MDB or store file, or part of a broken earlier upload, can end up published as this week's. Old pictures and workbooks are left behind without a word. An upload should report success only when the server really holds the file just built, and should end by naming any old files the server kept. Where a file cannot be replaced, the run should stop with the reason and leave last week's file in place.

Today the upload stores the built database under kTempName and then calls renameUpload. That function renames the temporary file onto SUBDB.MDB. If the server refuses, it lists the folder and takes a missing temporary name to mean the rename already happened. Otherwise it deletes SUBDB.MDB and renames again. PutOptional stores a picture or workbook and, on failure, deletes the remote name. The old *.jpg and *.xls files are deleted one by one, and any result is ignored.

Each of the three kinds of server breaks one of those assumptions. On an autorenaming server a store onto an existing temporary leftover lands in "name.1", but the answer is success. The rename then publishes the leftover part of a broken upload. The same server leaves the old R1.jpg untouched when R1.jpg is stored, so last week's picture stays under this week's name. On a server that refuses deletes, the fallback delete in renameUpload fails quietly. The old pictures also stay, and the user is never told. The listing check is weak too. If the listing that decides whether the rename was done is lost, the result must not count as done. The check has to be made again on a new connection.

I plan to drop renameUpload and ask the client to replace the temporary file onto SUBDB.MDB, passing the size of the file just built. Deletes become DeleteIfExists, so that a file that is not there is not treated as a failure. Every remote name the server would not delete goes into kept_. A name leaves kept_ again once a store puts this run's file there. The end message comes from a static DoneText(kept). It is the plain "アップロード完了" when nothing was kept. Otherwise it lists up to ten names, adds "ほか N件" for the rest, and the box takes a warning icon. A kept file is not a failed publication, so the run still reports success, but it names those files. The download window's store upload should follow the same path, through SZDB7.$$$, so last week's SZDB7.MDB is replaced only by a whole new file. The double-click test therefore has to count completions of SZDB7.$$$ rather than of SZDB7.MDB.

Comparing sizes alone would be a weak check. So the test helper lastWeek builds this week's transfer and returns an old SUBDB.MDB of exactly that size. That way only the server's answers can tell the old file from the new one, and a test cannot pass by comparing sizes. One wrinkle matters here. The RNTO refusal text names the RNFR command, so the existing RenameReplyLost test must count only "] RNFR " log lines.

The edge cases are the combinations. A server may refuse both overwrite and delete. With autorename and no deletes there may be a leftover it can neither replace nor remove. The first store may be cut halfway. For each case the table records whether the run should succeed and which part of the error text should appear: ".MDB の上書きも削除も拒否しました" or ".$$$ は". When the run fails, nothing may be sent or deleted after the failure. SUBDB.MDB and R1.jpg must still hold last week's bytes, and old.jpg must still be there. On the download side, the receive must not happen at all.

So the tests loop over one shared table of servers for both download and upload. On success they check that the folder holds exactly the expected files, with nothing left under a temporary or ".1" name. The kept list must be exactly old.jpg and OLD.XLS when deletes are refused, since R1.jpg was overwritten. One more test drops the MLSD reply once, where the upload must then finish, and every time, where the run must end with "サーバーとの接続が切れました。" and leave the old file. A unit test pins the DoneText wording and the cut-off at ten names.